A damaged category file made of millions of empty lines is accepted by the pre-import checks. The reader then grinds through it, and the import runs with users already locked out. The file should be refused as damaged within moments, before anyone is locked out, and without unbounded memory use.

Today ReadCategoryText reads CAT.IBD in pieces, so one huge line is cut and never held whole. The number of lines it collects has no bound, though, so a flood of empty lines keeps growing the list. The wizard's checksPass only runs LegacyFileProblem on cat.ibd with a minimum size of 0. That proves the file can be read and says nothing about its contents. I'll make the reader throw an IoError as soon as lines.count() passes Legacy::CategoryLineLimit, with a message naming the file and the limit. Because the throw happens during the read, memory stays bounded.

For the wizard I'll add CategoryFileProblem. It runs LegacyFileProblem first, then opens the file through FindFileNoCase, runs ReadCategoryText, and turns an IoError into the problem text. checksPass uses it in place of the size check, so the failure is the existing CorruptInstall at step 4. Tests should check that 8 Mi newlines throw without much peak memory growth, that the 64 MiB line still yields its truncated form, and that the wizard refuses the install.